Pressing "IMPRIMIR" can freeze the whole window when the print service does not answer, and when nothing gets printed the user is always told that there is no default printer. That message is often wrong. The service may not be running, it may not be responding, or the default queue may be stopped or refusing jobs. The window must stay responsive while the printer is looked up and while the page is sent, and each wait must be bounded. The user must be told the real reason in Spanish and still be offered a PDF copy. The tests need to cover all of this.

Today the test fixture installs its fake printer through a global source, `OrigenImpresoraVentana()`, and resets it in `TearDown` to `ImpresoraPredeterminada`. That source returns a `std::unique_ptr<QPrinter>`. A null pointer is the only way to say that nothing will print, and the window then always shows "No hay ninguna impresora predeterminada". The call runs on the window's thread before the window changes, so if CUPS hangs, the event loop hangs with it. The same is true when the painter ends and Qt hands the page to CUPS.

The cause has two parts. The first is that the interface is too thin. One null pointer cannot tell apart "no default printer", "no service", "no answer" and "queue stopped or refusing jobs". The last case also carries its own reason, such as the queue name and the printer's state message. The second is that both blocking steps run synchronously on the GUI thread. I am replacing the return type with a `ConsultaImpresora` that holds a `Tipo`, an optional printer and a `Motivo` already worded for the user. The window gets a per-instance `PonerOrigenImpresora` in place of the process-wide static. It also gets `PonerEsperasImpresion`, which lets tests shorten the bounded waits for the look-up and for the send. Making it per window means there is no global to restore, so `TearDown` goes away. I prefer that to keeping the static and adding more hooks to it.

I am not going to add a longer timeout or an async callback spread through the UI code. The look-up and the send run on a separate thread, and the window waits for them a bounded time under a busy pointer. A nested event loop keeps it repainting. When the look-up times out, the window treats that as "no responde". When the send times out, the window says the printer has not answered. In both cases the window has already been put back. One consequence is that `cupsLastError` is per thread, so the rejection has to be read on the thread that ended the painter. That is why the CUPS lookup now calls libcups directly instead of resolving it through `QLibrary`.

There are edge cases. A look-up that never returns leaves a thread blocked after the window has moved on. The test releases it with a promise after the click, so the fixture does not leak a stuck thread. A second click while printing is pending must be ignored. The override cursor must be gone afterwards. For `NoAcepta` the message is the source's own `Motivo`, and it must reach the user unchanged, with the PDF offer appended. A send that never ends is modelled by making the printer's output file a FIFO with `mkfifo` and never reading it. Afterwards the test opens and drains the pipe so the sending thread can finish before the temporary directory goes.

Other parts also have to change. The header gains the struct and includes `QPrinter` for the `unique_ptr` member. `ImpresoraPredeterminada` maps the queue states to the new types. `Imprimir_Click` builds its messages from `PorQueNoSeImprime`. The existing fixture source returns `{SinPredeterminada, nullptr, {}}` or `{Lista, printer, {}}`, so the earlier tests keep their meaning.

The tests should pin down the following. A parameterised table covers each non-`Lista` state. For each one there is exactly one dialog, it contains the expected phrase and "PDF", there are no leftover dialogs, and the window is restored. That phrase is "ninguna impresora predeterminada", "ningún servicio de impresión" or "no responde". For the stopped queue it is the paper reason from the source. A hanging look-up test checks that a 20 ms `QTimer` fires at least 5 times during the 300 ms wait, and that the message says "no responde". A hanging send test expects "no ha contestado" after a bounded wait.